The state dialog source has drifted out of the project's usual formatting. Continuation lines in calls and concatenated strings no longer line up with their opening parenthesis or operand. Some lines run past the column limit while others are split for no reason. A stray blank line also sits between two functions. Other dialog sources have the same kind of drift. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That way later real edits produce clean, reviewable differences and are not buried in whitespace noise.

The file has a small number of places where the layout does not match what the formatter would produce. Several wrapped arguments are off by one column, and one by eight. One is the "Open Child_FSM" argument passed to Support::newButton for m_openChildButton. Others are the continued `+ QStringLiteral(...)` operands in the m_isInFunctionBox and m_gotoFunctionBox setText calls, and the second argument to asker().askOkCancel. The three repeated "The name: ... is already used" messages have the same problem, as do the caseSensitive continuation in matcher.showMatch. In a few other spots the line breaks land where the formatter would not put them.

The cause is probably that identifiers or call targets were renamed or re-indented by hand without reflowing the continuation lines. After that, the manual alignment no longer matches the opening parenthesis. The sibling dialog sources show the same pattern: MachineDialog, FindMatchDialog and TransitionDialog all have misaligned parameter continuations. That points to one pass over all of them rather than a fix to this file alone.

I want to apply the formatter's output exactly and not hand-tune it, so the next formatter run is a no-op. Concretely:
- Every continuation in a wrapped call aligns under the first argument.
- Continued `+` operands sit at the start of the first operand, one column after the opening parenthesis.
- The m_children.scanText call fits on one line, so it gets joined.
- The caption concatenation in search is rebalanced so the first line stays inside the limit, with `+ QStringLiteral("]: ") + QLatin1String(label)` on the second line.
- In load, the initializer_list loop over m_initialButton, m_finalButton, m_normalButton, m_isInFunctionBox and m_gotoFunctionBox breaks after the opening brace.
- The double blank line after onOk collapses to one.

I could instead reformat only the lines near planned feature work. That would leave the file half-formatted and the noise would keep coming back, so a full-file pass is the better choice.

The edge cases are all about keeping behaviour identical. Every string literal has to stay byte-for-byte the same, including "\r\n" in the scanText argument and the "_IsIn_" and "_Goto_" pieces. The order of operands in each concatenation must not change. Reordering the initializer list would be harmless, but I keep it as is anyway. The loop body, w->setEnabled(!m_readOnly), stays untouched. None of the conditions in validateIndex, onOk or search move, only their argument layout.

The other dialogs get the same treatment in the same sweep:
- In MachineDialog, the kFlags member-pointer table is expanded one entry per line, and toColorRef is broken into a braced body.
- In FindMatchDialog, the button creation and event-filter loop are rewrapped.
- In TransitionDialog, the long TransitionRecord construction in apply is wrapped, along with the long tooltips and checkbox captions.

Doing them together keeps the history to a single whitespace-only step.

There is no behaviour to pin down with a new test. The existing dialog tests should pass unchanged, and the main check is that the formatter reports nothing left to change on these files. A whitespace-insensitive comparison of the before and after sources should also come out empty, apart from the dropped blank line and the moved line breaks. That confirms no token changed.